When a stiffness estimation level drives a pile past the end of its axial curve, the run reports it only as a generic "NO CONVERGENCE ON PILE CAP". That hides what actually happened. The singular tangent past the curve's end is met, the steps halve, and the pile is left at the end of its curve. The run should name that ending: the level's case line should say the piles are at the end of their curves. The plot data should still mark the level, it should still get no stiffness, and the later levels should still be analysed.

Right now the FailedLevelPointIsMarkedAndTheCaseGoesOn test expects the middle level (factor 3.0 of 600 kips on a curve ending at 1000 kips) to end as "    3 NO CONVERGENCE ON PILE CAP". With FACMIN 0.6 no halving is allowed below the full increment. Elsewhere the 3d outcome test now expects a step after a singular tangent to halve below FACMIN, and to report the last step that can still reach the pile's capacity. The supporting code tracks rows past their curve ends in AXPAST and warns that the group has plunged. So the middle level no longer fails outright. It ends with its pile pinned at the end of its curve, and the ending code to expect is 11, "PILES AT THE END OF THEIR CURVES".

I don't treat this as a converged stiffness point. A state that balances its load only because piles carry the last loads of their curves says nothing useful about stiffness. The level should still be marked with -1 on the plot data and still be left out of the stiffness matrices. The estimation line for point 2 should give the reason, "NO STIFFNESS: PILES AT THE END OF THEIR CURVES". I still need to check that the estimation loop treats ending 11 the same way it treated the failure.

The test should pin down several things. Exactly one "   11 PILES AT THE END OF THEIR CURVES" line appears in the case log, and the case-log text is printed when that check fails. The new "no stiffness" line for point 2 is present. The plot-data marker for N 2 is unchanged. Two stiffness matrices are printed. Three "    1 ANALYSIS COMPLETED" lines appear, for levels 1 and 3 and the full load. The test's header comment has to describe the new ending in place of "finds no solution".